The AES tests hold the SP 800-38A CBC vectors twice. The plaintext, IV and three key/ciphertext pairs are copied into the test that checks portable decryption against the published vectors and OpenSSL, apart from the main CBC vector test. If someone edits one copy, the other can drift without anyone noticing. I want a single copy of those vectors that checks encryption, normal decryption and portable decryption together. The portable-versus-OpenSSL test should still run its randomized stream comparisons, and its name and comment should describe what it actually checks.

Right now Sp80038aCbcVectors loops over the published CBC cases. For each one it builds a key schedule with aes_key_schedule, checks aes_cbc_encrypt against the expected ciphertext, and checks aes_cbc_decrypt against the plaintext. The test called PortableDecryptionAgreesWithVectorsAndOpenSsl then defines the same IV, plaintext and three cases for AES-128, 192 and 256 a second time, only to run aes_cbc_decrypt_portable over them. After that it seeds an mt19937 and compares against OpenSSL over several block counts and all three key sizes. The vector half of that test adds nothing the first test couldn't do, apart from calling a different decrypt function.

The simplest fix is to put the portable check into the loop that already exists. One more expectation in Sp80038aCbcVectors compares aes_cbc_decrypt_portable on the same schedule and ciphertext to the same plaintext, tagged with the key like its neighbours. The duplicated table and its loop then come out of the second test. I could pull the vectors out into a shared fixture or constant used by both tests. That adds structure for only one extra assertion, though, and putting the three decrypt paths side by side in one loop shows more clearly that they must agree.

With the vectors gone, the second test's name no longer fits, so it becomes PortableDecryptionAgreesWithOpenSsl. The comment above it still explains why the portable tables matter: decryption normally runs on the processor's AES instructions, so the portable code must be checked on every machine. It also needs to say that the published vectors now live in Sp80038aCbcVectors. The randomized part stays as it is. It keeps seed 4, the block counts from 1 through 16385 that cross every block grouping the instructions use, and key sizes 16, 24 and 32. Anything that filters tests by the old name would need updating; I'll check whether CI scripts or docs mention it.

Coverage should not shrink. Every case that went through aes_cbc_decrypt_portable before still does, now in Sp80038aCbcVectors, and the ASSERT_TRUE on the schedule still comes before it. The test to trust is that both renamed and merged tests pass. It's also worth confirming that deliberately corrupting a portable decrypt result makes Sp80038aCbcVectors fail with the key shown in the message.